The date and time helpers (day mapping, EncodeTime, ToMs and FormatDateTime) sit in a KyrVexDateTime namespace tied to the Gantt model. Every test pulls them in with a blanket using-directive. The helpers now belong to a shared core layer, with arithmetic and text formatting kept apart, so other parts of the program can use them without reaching into the Gantt model. The working-time calendar tests need to follow that move. They should still check exactly the same schedules and the same printed dates and times, so the relocation is shown to change no behaviour.

Today this test file opens the KyrVexDateTime namespace with a using-directive and calls FromQDate, EncodeTime, ToMs and FormatDateTime unqualified. FormatDateTime yields the "dd/MM/yyyy HH:mm" text that the arithmetic checks compare against, for example "05/06/2024 17:00". The helpers At and Jun build moments from a QDate plus an encoded time of day. The calendar settings, holidays and working hours are set through EncodeTime values.

The need comes from the helpers moving. Arithmetic now lives under TKyrVexDateTime. Turning a moment into its fixed text is a separate concern, reached as TKyrVexDateTimeFormat::Fixed through core/datetimeformat.h. With the old namespace gone, the using-directive has nothing to name. Each bare call has to say where it now lives, and this file has to include the format header itself. It probably got FormatDateTime through the model headers before.

I could keep the short calls by adding local aliases or using-declarations in the anonymous namespace. I would rather qualify every call. Whether TKyrVexDateTime is a class with static members or a namespace, the full names show at each call which scope does the maths and which does the text. That split is the reason for the move. Local aliases would also hide it again, one file at a time. The lines get longer, but the test reads just as plainly. The `using enum TKyrVexGanttDay` stays, since the day enum is untouched.

The most important edge case is that Fixed must print exactly what FormatDateTime printed. It needs day-first order, two-digit fields, minutes only and no locale dependence. Otherwise every string comparison here fails for a reason that has nothing to do with the calendar. ToMs must keep its millisecond meaning, because checks like 97200 * 1000 and 5 * 86400 * 1000LL compare its result directly. EncodeTime(23, 59, 59, 999) must still land inside the day, so the holiday end date keeps covering Wednesday. The GetActualStartDateTime(0) check compares raw values and does not go through the formatter, so it does not depend on how zero is printed.

The same switch is needed in the other tests that use the old namespace. The scheduler tests have a Text helper and ToMs snapshots. The project tree tests spell out KyrVexDateTime::FormatDateTime in full. The duration and time-span tests include ganttdatetime.h and also carry a GanttDateTime test of the helpers themselves: day numbers, week days, the rounding of a value just below midnight, empty text for zero and negatives, and saturation on NaN and huge inputs. That test belongs with the helpers' new home rather than with the Gantt model tests. Whether a core test now covers it still needs a look. Any remaining include of the old model header also needs checking.

No expected value should change. Every printed date, every millisecond count and every scheduled start and end stays as it is. The tests then confirm that the relocation is purely a matter of naming. That covers the sample calendar membership, the actual start and end arithmetic, the 24-hour calendar weekend skip, and rescheduling after span, holiday and working-day edits, including edits made inside a project update. If any expectation had to move, that would point to a real difference in the new helpers, and I would fix the helpers rather than the test.